Dragging a power-on volume or limit handle on the limit settings page jumps straight to wherever the pointer is, so a precise value is hard to set. With Shift held, a drag should move the stored value one row at a time toward the pointer, and send each step to the device.

Right now VolumeLimitPanel::Move ignores the modifiers it receives from FaderControl::Moved. It maps the pointer y through LimitHandleTarget or VolumeHandleTarget into a row and hands that row straight to EditLimitMax or EditLimitStart. A drag therefore jumps to the pointer's row in one go. I will pass a fine flag (Shift) into Move. When fine is set, the new row is the stored row (kVolRowZeroDb minus VolLimitMax or VolLimitStart) stepped by one toward the pointer's row. The handle is then drawn at that row's own position, via LimitHandleOf or VolumeHandleOf, not under the pointer. When the pointer's row equals the stored row, the handle stays at its current position. I am changing the row rather than throttling pointer movement, so each step is exactly one value.

The test should start the effect power-on volume at 10. It should then Shift-drag far down, to y 255, and check three things. The store becomes 11, not the pointer's row. The handle sits at P(11) - 9. Exactly one "F1 VOL EFFECT START" message is queued, carrying that single step's value.